The installer view model still files its status and alert wording under two different translation contexts. Progress messages sit in a shared "Orvoinstaller" bucket, while the alert title and message text use a hand-written "InstallerViewModel" context. Translators can't tell which screen a string belongs to, and the shared bucket is the last thing keeping a stopgap way of building translatable text alive. All of this class's words, and the install steps' waiting message, should be filed under their own class. The "安装完成！" status line and the alert title must stay separately translatable.

Right now this file builds its status lines, such as the unreadable-pack warning, "开始安装...", the per-template "正在安装/已安装/安装失败" lines, the script, font and cancelled statuses, and the final "安装完成！", through the one-argument Text constructor. That constructor translates against the shared "Orvoinstaller" context, with each source marked QT_TRANSLATE_NOOP("Orvoinstaller", ...). The alert title and message take a different route. They call QCoreApplication::translate with the literal context "InstallerViewModel". So one class spreads its words over two contexts, and one of them is a name typed by hand rather than whatever tr() really uses.

The Text header already says how this is meant to work. The source is marked QT_TR_NOOP inside the class whose tr() is passed in, so lupdate files it under that class. Its comment calls the one-argument form temporary, kept only until code moves to its own context. I'm removing that form and its sharedContext helper from Text, so every remaining caller has to switch now. For the Text values I pass the class's tr together with QT_TR_NOOP. Text keeps the translator and the source and translates only when shown, so a language change still reaches text that is already stored. For the alert strings, which are translated on the spot, plain tr() is enough. Two other options are worse. Keeping QCoreApplication::translate with the literal only swaps one hand-typed context for another. Keeping QT_TRANSLATE_NOOP with a class-named string would drift whenever the class is renamed or namespaced.

The waiting message comes from InstallSteps::waitingText, which is marked with the shared context today. InstallSteps is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::InstallSteps) to get a tr(). Its constant becomes QT_TR_NOOP, and here I build the text as Text(InstallSteps::tr, InstallSteps::waitingText). The installation code's space-shortage and missing-resources messages move the same way.

Moving everything into one context creates a collision. "安装完成！" is both the final status line and the alert title when everything succeeds. Until now the two were in different contexts, so translators saw two entries. Under a single context they would merge into one. I give the title the disambiguation "title" so the two stay separate entries and can be translated differently. "：" and the other short fragments stay as they are, now under this class. While I'm here, refreshInstalledFolders compares against FileSystem::Type::folder, and that enum now belongs to FileReader, so it becomes FileReader::Type::folder.

Beyond this file, the translation sources need to be regenerated. Entries under "Orvoinstaller" and the literal "InstallerViewModel" context will show up as obsolete. Their translations should be carried over to the new contexts rather than lost. The context tr() yields is probably the namespaced class name, which is not the bare "InstallerViewModel" string used so far, so even the alert strings change context. I still need to check that no caller outside this file relies on the removed constructor, and that nothing else marks text with the old shared context.

A test should pin down a few things. With a translator loaded for the class context, the final status and the alert title can come out differently, which proves the disambiguation holds. The waiting text should resolve under the InstallSteps context. cancelledStatus should still fill in the installed count and the total. The failure-list formatting should be unchanged: up to ten lines, then the "…还有 %1 个" tail for the rest.